The main window has a fixed, pixel-placed layout. Its left panel keeps a fixed width and its controls stay where they are, so when the window is made larger only the ROM list grows. The minimum size is a hard-coded constant.

Resizing should instead let the list and the screenshot preview grow, with the option tabs at their natural size. The window's minimum size should follow what the laid-out panels actually need, so nothing gets clipped.

Right now the constructor calls setMinimumSize with kMinimumWidth and kMinimumHeight. Panel1 has a fixed width of 257, and the preview, the option tabs and the cache row are placed with setGeometry. The option pages are moving to Qt layouts, and each bound control becomes an object rather than a pair of option and control. So Bindings() should return the controls (OptionBindings::Control*), and the tests read Option() and Object() from each one.

A layout-driven window can't trust a constant minimum, because font metrics and style affect the tabs' natural size. I'll add FitMinimumSize, called after BuildLayout, to derive the minimum from the layout. I'll also override event() so the minimum can be refitted when something like a style or font change alters the size hints. That needs a closer look at which events to handle.

Tests should pin down these behaviours:
- At the design size, the layout matches the design.
- When widened, the panels share the extra width by the designed proportions.
- The window can't shrink below what the tabs need.